Patterns in the run window are plain integers today. The same `int` stands for a pattern, a combo-box row and the "run until stopped" value of -1. Nothing prevents a body index, a count or an arbitrary row number from being passed where a pattern is meant. The window also has to range-check the remembered pattern by hand before selecting it.

I want patterns to be a distinct type that the compiler keeps apart from other integers, with a named "no pattern" value. The list position should be translated explicitly at the window's edge. The window's behaviour and its tests must stay the same.

Right now `PatternIndex` is an alias for `int`, and `GrandTrine` through `MidpointPattern` are integer constants from 0 to 13. `frmRun` treats them as interchangeable with combo rows. `PrepareToShow` loops from 0 to `NumPatterns` to fill `cboAspectPattern`. It then selects `run_.intRememberedPattern` only after checking by hand that the value is at least 0 and below `NumPatterns`, and otherwise selects -1. `cboAspectPattern_Click`, `cmdClearAspectPattern_Click`, `AcceptChoices` and `cmdCancel_Click` all pass `currentIndex()` straight into `PatternRun`, or store -1 directly. That works only because the pattern order and the list order happen to coincide, and nothing in the types records that coincidence.

I'm turning `PatternIndex` into an `enum class` with a `NoPattern` member. A pattern will no longer silently become an `int`, so the conversion has to live in one place. `PatternNumber` gives the list row for a pattern, and `PatternOfNumber` gives the pattern for a row. `AllPatterns` lets the window fill its list without integer arithmetic. I prefer this to keeping the alias and adding more range checks. The checks already exist in `PrepareToShow` and protect only that single call site. The enum makes every other mix-up a compile error instead. I also considered giving every pattern constant a matching row constant. I rejected that because it would double the names without stopping anyone from mixing them.

The boundary cases are the combo's -1 and the sentinel. `PatternOfNumber(-1)` has to yield `NoPattern`, so that clearing the list, cancelling with nothing chosen, or running with nothing chosen still records "no pattern". `PatternNumber(NoPattern)` has to yield -1, so the next showing leaves the list empty; that call replaces the old hand-written range check. `PatternOfNumber` probably also needs to map any row outside the list to `NoPattern`, rather than casting it blindly.

Other code has to follow. Tables indexed by pattern can no longer take the enum as a raw subscript. `PatternCounts` probably gains an `operator[]` taking a `PatternIndex`, and the pattern-run tests switch from `.count[ThreeStellium]` to indexing the counts directly. Tests that called `AcceptChoices(-1, ...)` or compared `intAspectPatternToFind` with -1 move to `NoPattern`. Anything else that does arithmetic on pattern values, such as tables of names, still needs a look.

In the run-window tests, `setCurrentIndex(Kite)` and the other calls that pick a pattern by its constant stop compiling, because the combo wants an `int`. Those calls become `setCurrentIndex(PatternNumber(...))`. Comparisons of `currentIndex()` against a pattern go through `PatternNumber` as well. Checks on `intRememberedPattern` and `intAspectPatternToFind` compare against `NoPattern`, and gtest can compare those enum values directly. While I'm in these files I'm also bringing in `Qt::StringLiterals`, as the companion test files do. I'm switching many of the expected strings to `u"..."_s`, so those comparisons are `QString` against `QString`. The plain literals that remain still compile as they are, so I'm leaving them alone.

The tests should pin down several things. First, that the first and last list rows carry the right pattern names. Second, that choosing a pattern, then clearing it, leaves the list at -1 and the remembered pattern at `NoPattern`. Third, that a run stores nothing while a planet is repeated. Finally, that cancelling or closing the window still records the shown pattern, and that the next showing restores `GrandTrine` at its own row. The found message for a grand trine involving Jupiter and Saturn has to stay byte-for-byte the same.